The ppdev backend still builds its messages and paths with std::string and allocates its port record with new and delete. The library should not keep memory behind when a program loads and unloads it over and over, as some programs do. The backend should also never end up on descriptors 0, 1 or 2: if a program starts with one of those closed, the device or a proc file could land where the program's output is expected. Reading a port's base-addr must never hang, and it must not accept a value that is not a plain address. The messages users see should read as they do today.

Today open_port builds the proc path, the device path and every failure message out of std::string. It joins root() onto fixed suffixes, formats addresses through hex_address, and returns advice text by concatenation. find_port opens each parportN/base-addr with fopen and reads it with fscanf "%lu". That reads whatever the path is, blocking if it happens to be a FIFO under LPT_PPDEV_ROOT. It also takes a leading minus sign, which "%lu" quietly wraps, and it ignores junk after the number. The device itself is opened through real_open with a bare open, so it gets the lowest free descriptor, which may be 0, 1 or 2. The Port record comes from new.

The backend interface in backend.h is changing so that open takes a char buffer and its size instead of std::string *, so this file has to follow. I am moving the whole file to the C library: <stdio.h> and <string.h> in place of <cstdio> and <string>, fixed buffers with snprintf, and malloc and free for Port. I could keep std::string inside and copy it out at the end, but the point is to stop depending on the C++ library's allocations here. The paired benchmark that counts resident memory across dlopen and dlclose cycles probably depends on exactly that. A small append helper, declared with a printf format attribute, adds text at the end of a buffer. It does nothing once the buffer is full, so a long list of other ports is cut short rather than overflowing. advice writes its base message and then appends the fix for EACCES and EPERM, for ENOENT, ENODEV and ENXIO, and for EBUSY. The wording stays the same.

For descriptors, above_stdio moves any result from 0 to 2 up with F_DUPFD_CLOEXEC starting at 3 and closes the original. Negative results and descriptors above 2 pass straight through. If the dup fails, it returns -1 and the caller sees an ordinary open failure. Both real_open and the base-addr reader go through it.

read_base_address opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks with fstat that it is a regular file. It reads at most 63 bytes. After skipping spaces and tabs, it requires a leading digit, so a negative value is refused. It parses in base 10 with strtoul, watching errno for overflow, and accepts the number only when it is followed by end, tab, space or newline. A file that fails any of these is skipped, just as an unopenable one is now. In find_port, the match now breaks straight away, and only non-matching ports are appended to others.

group_of fills a buffer: the group name, or else the numeric gid, or "lp" when stat fails. The open path gains an out-of-memory branch that releases and closes the port, mirroring the PPDATADIR failure path. close_port frees instead of deleting. The other backends and every caller of lpt_backend::open need a look to match the new signature, and so does anything still passing std::string.

Tests should pin down several things. With descriptor 0, 1 or 2 closed, the port still opens on a descriptor of 3 or more. A FIFO standing as base-addr under LPT_PPDEV_ROOT is skipped without blocking. Values such as "-1", "12abc" or an overflowing number are ignored, while "888\t..." matches 0x378. Many other ports produce a truncated but terminated list. Each errno gives the same advice text as before, with the group name or gid. Repeated loading and unloading should leave resident memory flat.